Report totals are too rigid today. A total's caption is fixed text, so it cannot show a parameter or a field value the way other captions and headings can. There is also no way to place a total beneath a particular column. Authors want totals that line up under the column they sum and captions that use templates, which makes totals blocks readable.

Right now TotalsReader::readOne accepts only field, function, format and caption. It reads the caption with m_r.string, so placeholders in it are never checked or resolved. Other places are moving to m_ctx.readTemplate, which takes a flag for whether fields are allowed. Subtitle passes false, while group text and captions pass true. A total's caption is printed next to data, so I pass true, the same as group captions. That keeps template handling in one place and avoids copying the checkTemplate and field-ref loop into this reader too.

For placement I add an optional "under" key and list it in onlyKeys, or it is rejected as unknown. I read it with m_r.fieldName and register it with m_ctx.addFieldRef, so a misspelled name fails validation just as a column field does. TotalDef needs a new under member, and the renderer still needs a look so it actually uses it. Tests should cover an unknown "under" field, a caption with a bad placeholder, and a valid combined case.